A second start of the program hands its link over to the running instance and then exits with 0, counting the link as delivered. Nothing today checks that this exit happens only after the instance has really queued the message for routing. If the answer came first, a link could be lost silently. I want a test that holds the instance at the moment of queuing and proves the start keeps waiting until the queuing is let go.

In serve, the client's thread decodes the message, calls take to push it onto s.taken under the mutex and notify waiters, and only then writes kIpcTaken back to the client. If a display was given, it reads the Shift key after that answer. So the order is already right: a start that gets its answer ends, and at that point its message is already queued. The problem is that no test can pin this order down, because there is no way to pause the server between decoding a message and queuing it.

I'll add an optional hook to IpcServer::start: a TakeHook, a std::function taking the const IpcMessage&. It defaults to empty, so existing callers stay as they are. Shared stores it, and take calls it before locking s.mutex. Running it outside the lock matters, because a test that blocks in the hook must not stall next() or the other clients. Putting the hook inside take, and not in serve, means it sits exactly before the queue push, with nothing queued and nothing answered yet. I'll also extend the comment near the answer to say that the answer comes only once the message is queued.

The test closes a gate, launches the program asynchronously, and waits until the hook has seen the n-th message. While the gate is closed it expects the start to still be running and next(0ms) to be empty. Then it opens the gate and expects an exit of 0 and the queued message to be ready. It should cover show, route without a display, and route with a display, and check shift_display on non-Windows builds. The hook's wait needs a bound so that a failing test still ends.